The simulated camera always reports the version from its configuration and is always reachable. That rules out testing upgrade flows, where the reported version should change after an upgrade. It also rules out scenarios where the camera vanishes or reboots: it should then answer nothing on the LAN and turn TCP connections away.

Today Camera builds its search answer's SoftwareVersion straight from config_.version, so nothing can change it at runtime. It also has no notion of being unreachable. The TCP side holds the camera as a const reference, so it couldn't change anything there even if there were something to change. I want the camera to own a mutable version_, seeded from config_.version in the constructor, with build_default_answer reading that instead. A finished upgrade can then call set_version. Next to it goes an away_ flag with away() and set_away(), so a vanish or reboot can be modelled on the one object both sides share.

TcpCamera's reference has to become non-const, and the LAN answering path and the connection acceptance will probably need to consult away() so that nothing is answered while it is set. A test should check that a fresh camera reports the configured version and that the search answer reflects set_version afterwards. It should also check that while away is set, the camera answers no search and refuses TCP connections, and that clearing away restores both.